When the deletion runs over a long history, each comment the page takes triggers a fresh reread of the Flagged tab. Those reports arrive faster than one reread of every post can finish, so the rereads pile up on background workers. They can take up every worker, and a statistics sheet opened right afterwards then waits behind them. The panel should reread one at a time, with reports that arrive meanwhile folded into a single later reread. It should still end up showing the history exactly as the last report left it, and the sheet should promptly count the deletion.

Today `readAside` hands every reload straight to `QThreadPool::globalInstance()->start`. Each report the deletion records marks the comment taken, syncs the post and raises the deletions version, and each of those makes the Flagged tab load again. Nothing ties one of these reads to the one before it. With a history of tens of thousands of comments, one reread lasts longer than the gap between two reports, so the reads overlap and their number keeps growing. The statistics sheet and the post catalog read on that same global pool, so they queue behind a stack of rereads whose results are already stale.

Setting the stop flag of the older reads would not be enough on its own. A stopped read still holds its worker until it next checks the flag. The worker's count of pending spam, `pendingSummary` over every counted post, is a single call with no check inside it, and the first-screen loop in `readFirstScreen` checks `stop` only between posts. Debouncing the reloads with a timer would add delay to every reread and would still place no bound on overlap. What I want instead is a serial queue for the model's reads. At most one runs, and of the loads asked for meanwhile only the newest runs next while the others are dropped. Keeping the newest matters: it is what guarantees the final reread sees the last report rather than an earlier state.

To keep the stop flag meaningful, I will split the summary into parts of `summaryPosts` posts and sum them. The count adds up, and `lowestProb` takes the minimum of the parts that have one. Before each part, and before each post in the first-screen loop, the read checks `stop`. The reads whose results the owner is actively waiting for are the dashboard, the stored post list and the deletion question's replies. These should mark themselves ahead, and the rereads give way to them at each step. That way, opening the sheet mid-deletion waits for at most one part of a reread, not a whole one.

For the test I need to see how many reads are on workers, so the model gets `workersReading()` backed by a shared atomic. The worker raises it when it begins. A small guard lowers it on every exit, including the early returns for a stopped read, so the value returns to zero once things settle. The shared pointer keeps the atomic alive if the model goes away first.

The test builds a large generated history and opens the panel on the Flagged tab. It then waits until the panel is settled: the current view is shown, nothing is reading or counting, and no worker is busy. A zero-interval timer samples `workersReading()` between turns of the window. The test marks 30 comments of one post as removing and then records each one taken, just as the deletion would, processing events after each report. Afterwards it requires that at most one read was seen at once.

It also checks that the shown pending set equals the store's pending set across every post, and that the tab's count matches that set. It checks that `deletedCount` matches the store's deleted total. Finally it opens a `StatisticsSheet`, waits for `ready`, and compares its deleted and flagged numbers with the store's.